When a held order is taken up again in the consumption window and it holds only timed goods (such as a room or a bed), the window still opens on the ordinary goods page. That page is empty, so the cashier has to switch tabs by hand to see anything. Such an order should open straight on its timed lines. An order that has ordinary lines should still open on the ordinary goods page first. The timed grid's columns also want narrowing so the grid fits the page better.

TF_C_Consume::loadHeldOrder fills ordinary_ and timed_, rewinds timed_, reloads Grid_Xfxx and Grid_Jssp and updates the amount. It never touches PageControl1, so the page stays wherever it already is. For an order of timed goods only, that leaves the user looking at an empty ordinary grid. I'll switch PageControl1 to index 1 only when ordinary_ is empty and timed_ is not. A mixed order and an order of ordinary goods keep the existing default, with ordinary goods first. An order that is entirely empty stays put as well. I am choosing this over always jumping to the timed page whenever timed lines exist, because ordinary goods are the usual work and a mixed order should still lead with them. While in that file, I'll narrow the timed grid's g_name, kssj and jssj columns (220 to 180, and 150 to 135 each).

Tests need to pin down both sides. In the hold test, I'll select the held Consume_id from M_Consume for the member and check that exactly one row exists. Then I'll load it into a fresh TF_C_Consume and expect currentIndex 1. In the reload test for the mixed order, with one ordinary and one timed line, I'll assert currentIndex 0.